The rule for moving a scan's frame 1 forward once its 32-bit frame numbers pass 2^31 is written out twice: inline in the file scanner and again in the ladder code. Keep one copy that every scanner uses, so the copies cannot drift apart.

Today FileScan keeps its own kRebaseAt and, after each chunk, checks state.index against it. If a silence is open, it shifts by silence_start − 1; otherwise it shifts by the whole index. It then lowers index and silence_start and adds the shift to base. The ladder source holds its own kRebaseAt and a file-local rebase_scan with the same arithmetic, except that it returns nothing, so FileScan cannot reuse it. I'll move kRebaseAt and rebase_scan into the header next to ScanState and have rebase_scan return the shift, 0 below the limit. FileScan then just adds that result to base. rebase_ladder stays separate because it must shift no further than the earliest open silence across rungs, but it can use the shared kRebaseAt.

Any other callers of the old void rebase_scan still need a look, since they now get a return value. The behaviour should be identical. A test should drive a ScanState past kRebaseAt, both with a silence open and with none, and check the returned shift, the rebased index and silence_start, and that the points FileScan reports keep their absolute frame positions.